When a test comparing stop-signal verdicts fails, gtest prints the verdict values as raw bytes instead of meaningful names. That makes failures hard to read. Failure messages should show each verdict by its enumerator name, so a mismatch can be understood at a glance.

Today the test file includes gtest and core/StopRequest.h and compares StopSignalVerdict values. gtest has no printer for that enum, so on a failed assertion it falls back to dumping the object's bytes, which tells the reader nothing about which verdict was expected or received. The fix is a PrintTo overload for StopSignalVerdict. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the enum. Here StopSignalVerdict is named unqualified at file scope, probably in the global namespace, so I define PrintTo at global scope, outside the file's anonymous namespace. That needs <ostream>.

I write a switch over FIRST, SAME_WISH, HUNG_UP and AGAIN that returns after each case. Out-of-range values fall through to a generic "StopSignalVerdict(n)" form using the integer cast. That way a corrupt value still prints something useful instead of nothing. I keep the printer local to the test file rather than adding operator<< to the core header, so production code stays untouched.